Several test files each carry their own copy of the same helpers. One is a message-capture handler. Another dumps a button's object info and picks out the connections leaving clicked(). The adfeed test also keeps its own file read/write helpers. These copies are drifting apart, and each new test has to copy them again. The tests should share one implementation so they stay consistent and are easier to write.

Right now the errorlist test keeps a file-level `captured` string and a `captureMessage` handler. In buttonConnections it installs that handler, calls `dumpObjectInfo()` on the button, puts the old handler back, and then walks the dump. It remembers the last "signal:" line and collects every "-->" line that falls under "signal: clicked(". The kelto test repeats this almost word for word, and the adfeed test has a third handler of its own that records and passes messages on. I'm moving the parsing into the shared test support code as a function that takes a QObject and returns the simplified target lines. Capture becomes a scoped recorder that puts the previous handler back when it is destroyed, and it can optionally forward messages to that handler. Each test then comes down to a single QCOMPARE.

The parsing must stay exactly the same. The messages get joined and split again on newlines, because one message can span several lines. The expected value stays one entry, "--> errorList::errorList " plus the slot. Once the local copies are gone, each test file no longer needs its own capture globals. Any include those copies needed in the errorlist file probably still needs a check.